A skill's level limit is only available as a member of the editor state. It is the module's maximum for that skill, capped at the highest level a save's four bits hold. It cannot be tested on its own. The limit should be computable from just the module's skill definitions, so the form, CLI and JSON report share one rule and a test can pin it down, including skills the module does not define.

Today EditorState::SkillLimit is a member that the hero form, the CLI skill action and the JSON character report all call through the state. I want the rule as a free function over the skill definitions, declared next to SkillDefinition. It takes the vector and an index. It returns the definition's maximum clamped between 0 and kHighestSkillLevel from the save format, and 0 for an index outside the vector. A free function removes the need to build an editor state just to check the bound. Each caller then passes state.Skills instead of going through the member.

The edge cases are a maximum above the cap, a negative maximum, and indexes past the end or below zero. A test over three definitions with maxima 10, 20 and -3 should give 10, 15 and 0 for those three skills. It should also give 0 for index 3 and for index -1. Here 15 probably equals kHighestSkillLevel, since the old comment said the limit is never above 15. The member's declaration and its definition both have to go.